The manual-page tests depend on std::regex, and I want them to stop. They pull all `--option` tokens out of each program's `--help` output, check that every one appears as a whole word in the matching page, and read install directories from the build's CMake cache. std::regex is heavy to compile, slow at run time and varies between standard libraries, and none of that is needed for such simple text scanning. The tests should keep checking the same things with plain string handling, and their failure messages should still name the option, the program and the page.

Two tests rely on regular expressions today. EveryOptionOfHelpIsInThePage runs each built program with `--help` and gathers every match of `--[a-z][a-z-]*`. For each option it then builds a second regex, the option followed by the negative lookahead `(?![a-z-])`, and searches the page text with it. ThePageNamesTheShowWhereThisBuildInstallsIt reads CMakeCache.txt and pulls out `CMAKE_INSTALL_PREFIX:PATH=(...)`. It does the same for the data directory variables through a small lambda, and the fallback chain runs DATADIR, then DATAROOTDIR, then "share". That is a lot of std::regex machinery for what is really "find a token" and "find a key up to the newline".

For the options I want one helper that returns the set of `--name` tokens in any text, and I will use it on both sides. The help set is what the test iterates over. The page set replaces the per-option lookahead regex, and a whole-word check becomes a set lookup. The scan looks for "--", requires the next character to be a lowercase letter, and then extends over lowercase letters and hyphens, which matches the old pattern's body. The right boundary comes for free, because the token stops at the first non-option character, and that is exactly what the lookahead enforced. I could have hand-written just the lookahead check against the page. Tokenising both texts the same way is simpler, though, and it keeps the two sides consistent.

I am adding a left-boundary rule: an occurrence is skipped when the character before "--" is a lowercase letter or a hyphen. That makes the test slightly stricter on the page side than before, since something like "x--foo" no longer counts as mentioning `--foo`. I think that is what "a whole option" should mean. The scan resumes two characters after each "--", so a run such as "---foo" produces no option where the old regex would have matched `--foo` starting at the second hyphen. That difference is probably harmless for help texts and man pages, but I should keep it in mind. The assertion becomes EXPECT_EQ(1u, inPage.count(o)) with the same message naming the option, program and page. The check that help yields at least three options stays as it is.

For the cache, a helper takes the name, searches for name + ":PATH=", and returns the text up to the next newline, or an empty string when the key is absent. If there is no trailing newline, `find` gives npos and the substring runs to the end, which matches `[^\n]*`. Like the old unanchored regex, it takes the first occurrence and does not guard against a longer key that ends with the same name. I am leaving that behaviour alone. A stray '\r' would be kept, just as before.

The prefix changes from a std::smatch to a plain string, so the ASSERT_FALSE(prefix.empty()) now fails on an empty value as well as on a missing key. An empty install prefix would make the expected path meaningless anyway, so the stricter check is fine. Building the path then uses `prefix` directly instead of `prefix[1].str()`. The rest of the computation and the placeholder check on '@' stay unchanged.

Once both tests are converted, `<regex>` can be dropped from the includes, and I should confirm nothing else in the file still needs it. What the tests must go on pinning down is the same as before: every help option appears in its page as a whole token, and the generated page names the data directory worked out from the cache with the DATADIR, DATAROOTDIR, share fallback.